The .zib compress and decompress routines only work path-to-path, and each one opens its own temporary target file. Tests cannot make a write fail partway through, and callers cannot route the output through their own save logic. The routines should also accept an input device and an output device. Then a write that fails midway leaves the earlier file intact, and the error names the cause.

Right now Comprimir takes two paths. It opens the source QFile, creates a QSaveFile for the target itself, writes each deflate chunk with a bare out.write compared against n, and commits or cancels at the end. All of that is tied to one concrete file. There is no way to put a device in the middle, such as FailDevice, that refuses bytes after a set count. So the promise that a failed write keeps the earlier file cannot be tested except through an unwritable directory. I will declare device overloads in the header: Comprimir(QIODevice&, QIODevice&, error) and Descomprimir with the same limit default, both forward-declaring QIODevice. The commit or discard decision moves out to the caller. The sink goes through writeAll so the write error text is kept. Input is read from in.pos() to the end. A sequential device has no known size, so the loop has to stop when a read returns zero rather than counting bytes down.

The path versions should probably become thin wrappers over the device versions using the shared atomic-write helper, but that still needs a look. Error messages now take the device's file name when it is a QFileDevice, and fall back to a plain word otherwise. Tests should run both directions with zero bytes accepted and with a cut partway through. They should check that the target still reads "earlier", and that the error mentions "No space left on device" and the native path of the target.